A protection run keeps a record of what it did so the run can be undone later, but that record is written after the work it describes, and only now and then. If the power fails or the process dies partway through an Overwrite run, pages may already be replaced while their backups are not yet on disk or not yet named in the record, so an undo cannot bring them back. The record should always be on disk ahead of the changes it names, and in Overwrite mode a page should be replaced only once its backup and its record entry are durable. If the record cannot be made or written, the run should stop rather than go on unrecorded.

Today the run holds a `RunManifest` in memory along with `m_manifestPath` and `m_manifestTried`. `beginManifest` creates it lazily; in the copy path, for example, it runs just before `copyFile`. `noteWritten` adds entries after a file has been written, `writeManifest` flushes it, paced by a `steady_clock` time point, and `finishManifest` closes it at the end. So the record trails the work. In Overwrite mode a page can be put in place while the record on disk does not name it or its backup, and nothing forces that backup to reach the disk first. A power cut in that window leaves changes that no undo can reverse.

I want the record written ahead of what it records, and I'm replacing the manifest members with an optional `RunJournal` that is built afresh in `RunProtection`. `ensureJournal` creates it the first time anything needs recording. If creation fails, `recordFailed` stores the path and error in `m_recordFailure`, and the run stops. `protectListed` breaks out of its loop, `copyOtherFiles` returns, and the page that needed the record fails with `recordFailure()`. The run's start time now lives in `m_started` and the settings are copied at creation with the password cleared, as before. Folders the run creates must be recorded too, so I'm hooking `m_recorder.setBeforeCreate` to `beforeFolderCreated`. That way a folder lands in the record before it exists, not after.

For Overwrite mode I considered simply syncing the record after every page, but that costs a flush of each backup and the record per page. Instead, written pages wait beside their outputs as `StagedPage` entries carrying the record, the staged path, the backup path, and the `FileStamp` taken when the page was read. Batching cuts the flushing to one round per batch. A batch ends at 256 pages or 64 MiB of pages read. `commitBatch` then syncs the backups and their folders (`m_toSync`, with `m_syncedFolders` so no folder is synced twice) together with the record, and only after that moves the staged pages into place. `overwriteRefusal` therefore needs to take the page path and stamp instead of a `PendingPage`, because at commit time the pending page is long gone. `RecordResult` changes the same way. The modes that don't batch get `syncJournalNowAndThen` in place of the old timed write.

Batching creates an ordering problem for the host. Outcomes for staged pages would otherwise be reported before those pages are actually in place, and could interleave wrongly with later ones. So `tell` goes through `say`, which queues into `m_outbox` while anything is staged and delivers directly otherwise. The `std::size_t` alternative is always queued unless a delivery is under way; what it carries needs a look when I write the delivery side. `m_delivering` keeps the flush from re-queuing its own messages.

There are several edge cases. A run stopped mid-batch may leave a file at the backup's name, and `backupStands` lets it serve as the backup only when it holds exactly the page's bytes. When taking the folder locks fails, the target folder may already have been created, so `finishJournal` must run on that early return as well. `protectListed` must commit the last partial batch before copying other files. Any failure during a commit has to mark the affected pages failed rather than leave them silently staged.

Tests should check several things. No page is renamed into place before its backup and record entry are synced. The batch limits trigger commits. A record that cannot be created stops the run with the record failure and writes nothing unrecorded. A folder appears in the record before it is created. Host outcomes arrive in page order. A standing backup is reused only when its bytes match. The lock-failure path still finishes the record.